Saving and loading a project goes through a general-purpose memory buffer. As I understand it, that buffer clears new room before use. A project of several megabytes is therefore cleared and then written on every save, and again when a file is read in. Saving and loading should write each byte once, and should report cleanly when memory is refused. Existing callers that still hand over that general buffer must keep working.

Today EmuSaveProjectToMemory builds a CDataStreamProjectSave over an LVariData, and EmuLoadProjectFromMemory reads from one. The document code sizes an LVariData with SetLength before reading the file into it. It checks the length afterward to detect a failed allocation. From my reading, LVariData prepares new room before handing it out, which is wasted work for megabyte projects. I give the project streams their own owned byte holder, CProjectBytes, which grows without clearing and whose Reserve and Append return false when memory is refused. Bending LVariData instead would affect every other user of it. The core entry points become EmuSaveProject taking that holder and EmuLoadProject taking a span of bytes. Load needs no ownership, and the file reader can pass its buffer directly, sized by the file size. I keep EmuSaveProjectToMemory and EmuLoadProjectFromMemory as thin wrappers. The save wrapper copies into the LVariData and skips the copy when the length is zero. The load wrapper forwards the buffer and length as a span.

Reserve in SaveToMemory is only a size hint, so a refusal there can be ignored. Reserve in LoadProjectFile, however, must map to kDocNotEnoughMemory. The stream's Write also has to answer 0 when growth is refused. The existing tests move to the new holder. A new test should write many small pieces so growth happens repeatedly. It should then check that the contents survive, that capacity is at least the length, that a seek-back patch lands in place, and that GetWrittenEnd still reports where the write ended.